Input::open and Output::open each carry their own copy of the rule for routing a name to a registered source. If the text before the first colon names a known scheme, the rest goes to that source only. Otherwise the whole name is offered to each source in turn. Keeping two hand-written copies of this rule invites them to drift apart as either side changes. Both should follow one shared definition of the rule, and the behaviour callers see today must not change.

Today both open functions take name.before(":") as the scheme. When it is non-empty, they look it up with InputSource::findSourceByScheme or OutputSource::findSourceByScheme. If a source matches, its result is returned directly on name.after(":"), even when that result is null. Otherwise they walk getSources() and return the first non-null stream, or nullptr at the end. The two bodies differ only in the source type and in the call made: open on inputs, create on outputs. The file already has a findByScheme template in its anonymous namespace that works on any vector of source pointers, so the lookup half is generic already.

I'll put the whole rule in one template next to findByScheme. It takes the source list, the name, and a callable that does the per-source call, and it deduces its return type from that callable, so each side keeps its own stream pointer type. I prefer this to a shared base class for the sources because it needs nothing from the source types beyond what the callers already use. The per-type findSourceByScheme statics may then have no callers here. Whether they are used elsewhere still needs a look before anyone removes them.

The edge cases to keep are these: a matched scheme whose source returns null must not fall through to the loop, and an unmatched prefix must send the full name, colon included, to every source. Tests for both Input and Output should cover three things: a known scheme reaches only its source, with the prefix stripped; an unknown prefix is tried whole in order, and the first success wins; a known scheme that fails gives null.